When a sync refill drops a row whose note the user was typing into, the note keeps the text and the user is told the row was changed or deleted on another device. That is wrong when the row left because of this computer's own change or filters, for example a search filter. The message should give the real reason, so the user is not misled about another device.

Today, when NoteSetAside runs during a kept sync and the note has typed, modified text, it records only that the text was lost and what the text was. The KeepNoteAcrossSync destructor then always calls TellEditedItemGone with kEditedRowGone, which names another device. The guard does not know which row the text belonged to, so the caller cannot choose a better message. The grid and actions editors in TopicRowsChanged already take a message callback, so the note guard should take the same kind of callback.

I will store m_noteRowId in the sync state when the text is set aside. The constructor will take an optional std::function that is given that row id. If the callback is empty, the destructor keeps using kEditedRowGone, so other callers do not change. The header needs <functional>, and the caller passes a lambda that asks the grid whether the row left the list here (LeftTheListHere) and picks kEditedRowFilteredHere when it did. A test should cover both cases: a row filtered out locally gets the local message, and a row deleted remotely still names another device.